When a page in the headless web view changes only its fragment, for example by setting location.hash, and then reads location.href straight away, it still sees the old address. The navigation is only picked up on a later turn. Fragment navigations started through the client's navigation path also go to the navigation policy first, even though WebKit does not wait for that answer. The wanted behaviour matches WebKit: a fragment-only change takes effect at once, the page sees its new address immediately, nothing loads, and the client is told through the in-page navigation callback.

A script navigation goes through the "navigate" DOM binding in Document::install. It checks mayLoad, works out the navigation type, and calls page->navigate. The old comment says that call starts the navigation on a later turn, and that is the right timing for a real load. A fragment change takes the same route, though, so the same-document check only runs later in beginMainLoad. There it sets document->url, calls the DOM's "sameDocument" hook and reports webPageDidNavigateInPage. Until then the page reads its old address. decideNavigation also sends such requests to the client's policy decision before they ever reach beginMainLoad.

My fix is to move the same-document handling out of beginMainLoad into one helper, navigateWithinDocument, and call it from three places. The DOM binding calls it synchronously when isSameDocument holds, and otherwise still defers to navigate. decideNavigation calls it before it asks the client. beginMainLoad keeps its call as a fallback for any path that reaches it directly. I considered handling it only in the binding, but WebKit does not hold a fragment change for the policy either. It asks about one but goes ahead without waiting, so a policy asked afterwards could not undo an address the page has already read. Skipping the policy for these navigations is the behaviour that matches.

Edge cases: the html-string case is still excluded in both decideNavigation and beginMainLoad, so loading a string never counts as a same-document move. isSameDocument takes the type, so a reload to the same URL should still do a full load. I expect it rejects Reload, but I need to confirm that. The binding now returns early when the page is gone or this document is no longer page->document, which is what the old conditional call did. The helper copies document into a local before using it, and the report lambda captures the url by value.

Tests should cover three things. First, setting location.hash and reading location.href in the same script gives the new URL. Second, webPageDidNavigateInPage fires and no load or policy decision happens for a fragment change. Third, a navigation to a different path still starts asynchronously and goes through the policy.